The operator management form always shows English, whatever language the program is running in. The captions on the seventeen right checkboxes, the grid column headers ("True Name", "User Name", "Password"), and the messages for a taken name, a missing user name, a missing or mismatched password, and refused deletions are all hard-wired. An operator running the program in another language sees these parts untranslated next to translated ones. All of this text should follow the chosen language, as the rest of the program's forms are starting to do.

Right now the constructor of TOperator_Form builds one QCheckBox per entry of OperatorRights(). Each caption comes straight from the Latin-1 `right.caption` through QString::fromLatin1. The QueryGridModel column titles are QStringLiteral values. Save_BtClick, PassOk_BtClick and Delete_BtClick pass QStringLiteral messages to ShowMessage. None of these strings reaches Qt's translation machinery, so no installed translator can affect them. The only localisation touching this form is the Language1 text loading, and it runs over the widgets that exist at load time.

There are two causes. The first is that these strings are never marked for translation. The second is that the right boxes are made in code, so the form's language texts have probably already been applied before the boxes exist, and any text captured for them never gets set. The same timing problem shows up with Refresh_Bt on the main window, where Language1->LoadComponent is called after the button is made. I'll do the same here: after the loop, call Language1->LoadComponent on each box in m_rightBoxes, so captured texts win over the default caption.

For the fixed messages and column titles I'll use tr(), because they are literal strings inside a QObject subclass and lupdate can pick them up directly. The right captions live in a shared table as `const char*`, so tr() would look them up under the wrong context. I'll use QCoreApplication::translate with a fixed "Rights" context and pass `right.caption`. That keeps one translation per right no matter which form shows it. It also needs the table entries marked, probably with QT_TRANSLATE_NOOP("Rights", …), so lupdate extracts them. That still needs a look where OperatorRights() is defined. The password-too-long text is built in the operators module, and it moves to QCoreApplication::translate under an "Operators" context. The call site here stays as it is.

Edge cases come from the order of the two text sources. LoadComponent runs after the translated caption is set, so a language file entry for a box overrides the .ts translation, and a box with no captured text keeps the translated caption. The object names stay Latin-1 identifiers and are not translated, so lookup by name keeps working. The log text in SetOperatorPassword stays in English on purpose, since it is a stored record and not shown UI. Without a translator installed, everything still falls back to the English source strings, so the English run looks the same as today.

A test should install a small translator with entries in the "Rights" and TOperator_Form contexts. It should then check that a right box's text and the grid header show the translated strings. It should also check that LoadComponent still overrides a box when the language file holds text for its object name. With no translator, the box captions and headers should equal the English source strings.